The golden first-page test of the report templates covers only the windows over the ÖSS, Fen/SBS and YGS exam tables. The "Soru Analizleri" previews over the question-analysis tables are not checked at all. So a change to their layout, their question order or the tables they read would go unnoticed. These windows should be compared page by page with golden output like the others, for every template each one can show. When one template serves several choices of a window, each choice needs its own golden page. The text-fitting check should also run over these windows.

Today `everyReport` keeps a preview member only when its first table is in the main database and is named `oss{no}`, `fen{no}` or `ygs{no}`. The golden test then opens each pair with the lesson written into `context.values["LessonName"]`. It names the golden file after `o.report()->name()` alone, expects 49 comparisons, and the lint test expects 77 preview members. The question-analysis members read tables whose names start with "Frekans" or "frekans". That fails the exam-table filter, so their templates are never pinned.

I widen the filter with a second condition: the first table's name starts with "frekans", compared case-insensitively because the names mix cases (FrekansY, Frekans1Y, Frekans2, Frekans3). I leave out tables in the Dbs database that are opened at `Opening::BeforeCheck`. The mixed-booklet analyses there are made anew by each run, so the fixture probably cannot stand them up the way the test opens them. That needs a look if any of them turn out to be testable. With these members in, the lint count becomes 86 and the golden count 69.

The hardcoded "LessonName" key does not work for these windows. A choice picks its table when the loader compares the context value under the member's `choiceValue` with the table's `choice`, and skips tables that do not match. An analysis member's choice may live under another key. Writing the lesson under "LessonName" would open none of the choice's tables or the wrong one. So both the golden test and the text-fitting test write to `context.values[m.choiceValue]`. For the existing lesson-choosing members this should be the same key as before, so their results should not move, though I still need to confirm that each member sets `choiceValue`.

The naming needs care. In an analysis window, several choices can show the same template over different tables. If the golden file is named after the report alone, those choices overwrite one another's page in update mode and compare against the wrong page otherwise. I count the members of `templateChoices` whose template equals the opened report's name, using `std::count_if`, which needs `<algorithm>`. Only when that count is above one do I append "_" and the choice text. Appending the suffix always would be simpler, but it would rename every existing golden file of the lesson-choosing windows, where each choice has its own template. The conditional suffix leaves those names as they are. A member without choices has an empty lesson and a count of at most one, so it gets no suffix.

The test should pin that each new analysis template matches a golden first page named by report, or by report plus choice where the template is shared. The counts of 69 comparisons and 86 members guard against members silently dropping out of the filter. The new golden files have to be written once in update mode and reviewed by eye before they are kept.